Several sources in the localisation code do not follow the formatting style the rest of the project expects. Namespace braces, wrapped conditions and call arguments, and constructor initialiser lists are laid out differently from file to file. The code should be reformatted to that one style with no change in behaviour, so that diffs and reviews stay clean.

This is purely about layout. In the strings-file reader, the anonymous namespace opens with its brace on the same line. The `wellFormed` expression, which chains `readString`, `skipTo(u'=')`, `readStringAfterBlanks` and `skipTo(u';')`, is split after the `=`. The `qCWarning` arguments for the duplicate-key message are aligned under the opening parenthesis. The wanted style puts the namespace brace on its own line, keeps an expression on one line when it fits the column limit, and indents continuation arguments by a fixed step instead of aligning them. I keep every token and its order as they are, so short-circuit evaluation, the warning text and the `duplicateKeys` bookkeeping cannot change.

The same pass covers the header's `QXStringsFile` namespace, the language helper's anonymous namespace, its constructor initialiser list and the `platformFolder` declaration. Any other files are probably best run through the formatter as well rather than edited by hand. No new test is needed. The existing tests for the reader, with malformed entries, duplicate keys and bad UTF-8, should pass unchanged.